The move-mask wipe's end frames (d of 0 and above 511) paste the plain source or target picture even when it is smaller than the screen. Every other step of the wipe only uses pictures that cover the screen. The ends should behave the same way and draw nothing when a picture is too small.

Today CEffectMoveMaskWipe::Draw handles the ends, d == 0 or d > 511, by taking the plain picture of the source or target channel. If that picture has a buffer, it is Put at 0,0. A picture one pixel narrower or shorter than the screen is still pasted, so the ends can show something the intermediate steps would never draw. I'm keeping the saved-screen branches as they are. I'm also keeping the buffer check and adding the condition that the picture's width and height are at least CScreenBuffer's. Comparing sizes at the ends matches how the other steps treat these pictures, and it is better than special-casing partial pastes.

The test in MoveMaskWipeTest should load a source of width kW - 1 on channel 5 and a target of height kH - 1 on channel 6. It should then draw at d 0 and d 512 and check that the screen stays kClear. That pins down both ends and both dimensions.